Appending a record through a cursor that should stand on the new record searches the cursor's index for the new key right after inserting it. The insert already knows where the key landed, so this second descent is wasted work on every append. I want append-and-position to reuse what the insert learned, without changing the result. After an append, the cursor must stand on the new record in every index order, including after a leaf split. Its record number and neighbours must be correct. A range that excludes the new key must still leave the cursor at the range's end or beginning.

Today AppendOnce builds each slot's key and calls the void InsertKey for every index. When position_on_new is set, it either calls PositionOnPhysical for physical order, or rebuilds the key and calls GoToKey. GoToKey calls SeekAtOrAfter, ends the cursor if the key lies past range_end_, loads the current record, and compares keys. That is a full descent of the tree that InsertOnce has just walked. InsertOnce holds the path, the leaf page and the leaf position, and then throws them away.

So InsertKey should report where the key went. The alternative the code suggests is to keep the search and make it cheaper. But nothing beats not searching, and the information is already there. I return a small result from InsertOnce holding the leaf page, the entry and a sequence number. For the sequence, I sum KeysBefore over the branch levels on the way down, in the same loop that bumps IncSubtreeCount. I then add the leaf position, and only when Counted() holds. The empty-tree branch returns the fresh root with sequence 1 when counted. A split reorders nothing, but it can move the entry to another page. SplitUpwards therefore takes an optional position to follow. When the followed entry's index on the left page exceeds the left page's remaining KeyCount, it moves to the right page and is renumbered by subtracting that count.

Equal keys need care. The descent ends on the last key not above the new one. If that key compares equal under KeyLength, a search for the key would find the older one first. Handing back our position would then disagree with what GoToKey has always produced. I flag this case as AfterEqual and keep the GoToKey path for it. For the same reason I fall back when FilteredIndexOrder() holds, when RangeEmpty() is true, and when the position is not Valid(). I don't plan or assert anything about Counted() being false, where the sequence stays 0. I still need to check how RecordNumber behaves there before relying on it.

To share the positioning logic, I split GoToKey. The seek stays in GoToKey, and an empty seek result ends the cursor. A new GoToPosition does the range_end_ check, sets position_, clears bof_ and eof_, and loads the current record. GoToKey then compares keys on top of GoToPosition. A key below the range start is the part I need to confirm. GoToPosition must still leave the cursor at Bof with no current record in that case, as GoToKey's body did. The test exercises this.

Only the cursor's own slot matters for positioning. In the per-slot loop I keep the result where slot == index_ and discard the others. Nothing else may touch the tree between that insert and the positioning. Since IndexText and the rest of the append run under the same exclusive work, the position should still hold, but I'll reread that stretch.

The test should append 600 shuffled IDs, with small pages so leaves split often. It uses four orders: primary, a non-unique name index with repeats, a descending group with ascending value, and a unique value index. The appending cursor rotates between them, and every fifth append goes through a cursor ranged to IDs 200 to 399. A model per order, kept with upper_bound so ties fall after older rows, gives the expected place. The test checks the current ID, the RecordNumber, the next and prior neighbours, and EOF at the end of the index. For the ranged cursor it checks Bof or Eof outside the range and the in-range ordinal inside. It finishes with ExpectIndexesMatchData.